When a serial flash becomes write protected after negotiation, the busy wait during a burn still treats the chip as ready. The burn can then finish over memory it never wrote and report success. The status should be checked so the run stops with a clear error instead.

Today WaitChipReady polls the chip and only distinguishes a timeout, which returns ChipWait::TimedOut, and a wait that ends sooner than minimumMs. It never looks at the protection bits in the status it just read. If the flash turns protected after negotiation has cleared them, the erase may have gone through, but every later erase and program is refused. The busy bit clears at once, so the burn carries on, and the walk reaches its end as if it had succeeded. I'll mask poll.status to its low byte and test chip::kFlashProtectBits right after the timeout branch. On a hit I print the status in hex and call fatalExit, the same way other unrecoverable errors stop. A new ChipWait value is the other option, but every caller would then have to handle it. Stopping here is simpler, because nothing after it can work.

This only catches flash that reports protection. A flash driven as an EEPROM, or flash on another chip family, can take the writes but keep the old 0 bits, since the cells were never erased. That case needs the separate confirm step in walkImage, which probably compares the rewritten pages after the image is burned. The test should fake a status that turns protected after negotiation, at "after=60". It should then expect exit code 255, the 0x9c message, no "succeeded", and only the first sector erased. A fault present before negotiation must leave the memory unchanged and fail at negotiation instead.